Several test fixtures each carry their own copy of the loop that renders a results model as rows of "text" or "text|sub-item", and others copy a plain text-only variant. The copies can drift apart. The tests should share one definition so every test reads results the same way.

In this fixture, rows() walks model.totalRowCount() and, for each row, appends rowText. When hasSubItem is true it appends rowText, a '|' and subItemText instead. Pending rows are included because the loop uses the total count and not the committed count. The same loop is duplicated in at least one other host fixture and inline in a results-model test. The main-window fixtures use a simpler variant that collects only column 1. I'll put both into one shared support header, ResultRows.h, under the test namespace. resultRows(model) gives the piped form and resultTexts gives the text-only form.

The formats differ on purpose, so I keep two helpers rather than one with a flag. This fixture's rows() becomes a one-line forward to the helper, and its comment about pending rows still holds. The model type passed to the helper has to match what each fixture holds, and that needs a check. The behaviour must not change, so the existing tests that compare rows are the check. If they still pass as they are, the shared helper produces the same strings, in the same order, with the same separator.